The window test helper always resets a window right after opening it on the picture, so tests cannot look at a freshly opened window's state before any reset. Tests also need an easy way to check the last message box the presenter showed, including both its caption and its text.

Right now OpenOnPicture selects the shared Drawing bitmap, sizes the window to the whole picture, opens it, and then always calls Reset. A test that wants to check what Open alone does, or to drive Reset itself, has to repeat those steps by hand. I'll add a reset parameter that defaults to true. Existing callers then keep their current behaviour, and a new test can pass false. I prefer this to a second helper because the only difference is one call, and two helpers would drift apart. For message checks, I'll add a small inline LastBox(presenter) that joins Last().caption and Last().text with " | ". One string comparison then covers both fields and gives a readable failure. It probably assumes at least one box has been shown, so tests should assert a count first if Last() does not guard against an empty list.

The header comment is stale: it talks about a sprite store and restoring settings. I'll rewrite it to describe what the fixture provides. The new tests should pin down the state of a window opened with reset set to false, and the exact caption and text of the last box.